The Debug page and the Trace page each carry their own copy of two pieces of boilerplate. One sets the result grid's column widths. The other asks for an export file name, writes the lines, reports a file error and rewinds the query. The copies are identical and have to be kept in step by hand. I want one shared place for each behaviour, so both pages export and lay out their grids the same way, with no change in what the user sees.

Today TDebugPage::BuildDesign builds a QList<int> of widths (90, 120, 200, 110, 130, 130) and loops over it calling setColumnWidth on Grid_Debug. TDebugPage::Export does several steps in sequence:
- asks UserPrompter for a save file name;
- returns if the name is empty;
- calls SaveExportLines inside a try block that turns an EFileError into ShowErrorAndAbort;
- finally calls FQuery->First().

TTracePage::BuildDesign and TTracePage::SaveLines contain the same code almost word for word. That duplication is the whole problem. There is no bug to fix.

I'll add a grid helper for column widths next to NewReadOnlyGrid. I'll also add an export helper beside SaveExportLines that prompts, saves and reports errors. It returns false when the user cancels, so each page can still decide whether to rewind its own query. Keeping FQuery->First() in the page, rather than passing the dataset into the helper, keeps the helper free of griddata types. The behaviour must stay exact. A cancelled dialog skips the rewind, as the early return does now. A file error still goes through ShowErrorAndAbort. Since that probably aborts by throwing, the rewind is skipped on error too, as before.

Once the helper exists, the debug page no longer needs the messagehelpers, userprompter or devicefileerror includes. The trace page drops userprompter and devicefileerror. The two page tests also share the same setup and teardown, so I'll move that into a common page test bed. The existing export tests should keep passing unchanged. They should pin down that a cancelled save writes nothing, that a saved file holds the lines, that a failed save shows an error, and that the column widths are unchanged.